The default list of name fields names each track field it reads by a bare number, such as 8 for Genre or 13 for Track. Nothing ties those numbers to the real fields, so a renumbering would break export names silently. The defaults should follow the named fields.

Right now defaultNameFields() is an inline function in the header. It returns ten entries: Genre, Artist, Title, Album and ID chosen, then Track, Disc, Year, AlbumArtist and Composer not chosen. Each entry carries a raw integer as its field index. I want those integers to become FieldGenre, FieldArtist, FieldTrackNumber and so on. To use the names inside the header, I would probably have to include whatever defines the Field constants there. So I'll keep only a declaration in the header and move the body into the source file in namespace sondrel, next to nameFieldText(), which already works with track fields.

The change must not alter behaviour. Labels, order and chosen flags stay exactly as they are. I still need to check that each named constant has the value the old number had. The settings test already pins labels and flags through its DefaultFields string. A test should also pin down that each default entry reads the field its label names, for example that the Genre entry returns a track's genre text.